Signing in to the web application does not last: after a restart the user has to sign in again. Every window should share one web setup that keeps its cookies and site data in owner-only per-user folders, with release-grade settings that have no developer tools unless a build asks for them.

Today `build_widgets` makes each web view with a bare `g_object_new(WEBKIT_TYPE_WEB_VIEW, ...)` and passes only the user content manager. That leaves the view on the engine's default context and default settings. Nothing gives it a storage folder or a cookie store on disk, so the sign-in probably disappears when the process exits. I could set properties on each view here in the window, but the data manager and cookie store belong to a context that every window has to share. So the app should own a single engine, started by the builder after the single-instance guard, and the window should only ask `m_app.web_engine().new_view(content)` for its view.

The window still ref-sinks the result. I need to check that `new_view` returns a floating reference, the same as `g_object_new` does, so the reference count stays right. If a window is built before the engine exists, `web_engine()` calls `fatal`. The content manager is still unreffed after the view is made. Tests should pin down that each view uses the shared context and its settings, with developer extras off by default. They should also check that cookies are written under the per-user data folder, and that building a window before the engine starts fails loudly.